When a banded factor is used for repeated half-solves, it keeps two full band copies of L: the upper-storage Lᵀ and the reversed V. For a large curved panel each copy is tens of MiB, so the second copy doubles the memory held with the factor. The forward solve should work straight from the factor's own stored rows, with only the reversed copy kept, and it should not get slower.

Today `Factor::upper_band()` builds U = Lᵀ in the band BLAS's upper storage, and the operator's `solve` hands it to `cblas_dtbsv` with CblasTrans to get L⁻¹·x. The forward half only needs a dot product along each row of L, and the profile or tile storage already holds row j of L contiguously from `first_column(j)` to j. Either `tiles_->at(first, j)` or `&p_(j, first)` points at that row. So I add `forward_rows(double* x)`. For each j it subtracts `cblas_ddot` of the j−first off-diagonal entries against x from that row, then divides by the diagonal `row[j-first]`. It reads L once, the same memory-bound cost as the band kernel, and needs no copy. The backward half still goes through `reversed_band()` and dtbsv on V, because dot products along V's columns beat a column-update back substitution. I keep that path as is.

I then drop `upper_band_`, `upper_band()`, and the operator's `u_`. The operator now tests `v_` to choose between the factor's own `forward`/`backward` and the band paths. The file that needs `cblas_ddot` gets `<cblas.h>`, and the storage comment now speaks of the reversed band copy only. Edge cases are rows with first == j, where the ddot has length 0 and returns 0, and n < 1. A test should compare `forward_rows` with `forward(x, 1)` on both tiled and untiled factors, banded and full, and check that the shifted operator's results are unchanged.